Renaming a very large batch in one planned run, on the order of a million files, uses far more memory than it should while the order of the renames is being worked out. Every file index is held at full pointer width in the name lookups and in the waiting links between files. The lookups also stay alive while the list of steps is being built, so their memory and the steps' memory add up. I want the peak memory of planning a batch brought down markedly. The order produced, including the cycle handling and the duplicate-name rule, must stay exactly as it is.

Today `OrderBatch` reserves `order.steps` for all `n` files up front. It then builds two `KeyIndex` tables. `holders` maps old names of moving files to their index, and `claims` catches a new name asked for twice. It fills `holder` and `waiter` vectors that link each file to the one holding its wanted name, and the reverse. All of those, `KeyIndex::slots_` included, store `qsizetype`. `BatchStep::file` is a `qsizetype` too. So each step costs sixteen bytes where eight would do, and each index slot eight bytes where four would do. Both hash tables also live until the function returns, overlapping with the steps vector and the later state and walk over chains and cycles.

Nothing in a rename batch approaches 2^31 files, so I will switch the stored indices to `qint32`. That covers `slots_`, the return of `Find`, the argument of `Insert`, `holder`, `waiter`, and `BatchStep::file`. With a 32-bit `file` beside the `Kind` enum, a step comes to eight bytes, so a million steps fit in 8 MB. The second saving is scope. The two `KeyIndex` tables are needed only to fill `holder`, `waiter` and `free`. I will put that work in its own block so both tables are destroyed at its end. Only then will I reserve `order.steps`. The peak then holds either the tables or the steps, not both. I considered keeping `qsizetype` and just moving the reserve. That alone leaves the tables and links at twice the needed size. Narrowing alone still stacks everything at once. Doing both is cheap, and the comment can say so, with the rough 40 bytes a file figure.

The conversions need care. The key callbacks still take `qsizetype`, which a `qint32` widens into without loss. The loop counters stay `qsizetype` and are cast with `qint32(i)` at each insert and store. The step push casts `file` the same way. The comparison `h != i` mixes `qint32` and `qsizetype`, which promotes cleanly. The empty-slot sentinel of -1 and the `i < 0` checks keep working in 32 bits. The real limit is a batch of 2^31 files or more, where the casts would wrap. I need to check whether the callers bound the batch size before this point. If they don't, a guard belongs there rather than here. Other readers of `BatchStep::file` probably index vectors with it. They should be checked for narrowing warnings, and for any place that relied on it being `qsizetype`.

The behaviour must not move at all. The same files get `holder`, `waiter` and `free`, the same steps come out in the same order, and `inListOrder` is set the same way. Only the widths and lifetimes change. The planned run elsewhere is also dropping its per-run record of given names for whole batches. That relies on this plan giving each name once, with free names last, so the plan's correctness matters even more now.

Tests should pin the existing ordering across the usual shapes. Those are a plain chain, a two-file swap and a longer cycle through a temporary name, and a name asked for twice, where the later file is marked free. They should also cover a mix of moving and still files, and a case where the steps come in list order. They should check that each `BatchStep::file` equals the expected index. A moderately large generated batch, say many thousands of files in chains and cycles, would exercise the hash probing and the 32-bit paths without making the suite slow.